Started with no arguments on a machine with no display, such as over SSH or in a bare container, dbcompare aborts inside Qt with a cryptic crash. It should instead print a clear message saying there is no display and pointing to the command-line subcommands (see dbcompare --help), then exit with an error status.

Today main hands any arguments to dbc::runCommandLine, which runs without a display. With no arguments it goes straight to runWindow, which builds the QApplication. When Qt finds no display for its platform plugin, it aborts the process, and the user gets Qt's plugin chatter and a core dump instead of advice. I want to check before the QApplication exists. Catching the failure afterwards isn't possible, because Qt aborts instead of returning an error. My test is that DISPLAY and WAYLAND_DISPLAY are both unset or empty, and QT_QPA_PLATFORM is unset or empty too. If someone picked a platform such as offscreen or vnc, Qt should decide for itself, so I leave that case alone.

In that case I print one line to stderr naming the missing variables and pointing to dbcompare --help, and I return 2. The window path stays the same otherwise, and the subcommand path is untouched because it comes first. A test should cover four cases: with all three variables cleared and no arguments, the exit code is 2 and the message appears; with QT_QPA_PLATFORM=offscreen, the check is skipped; an empty DISPLAY counts as unset; and a subcommand still runs with no display at all.